Every test fixture makes its own scratch directory with a copy of mkdtemp and remove_all. The checks differ from one copy to the next: some throw, some assert, some ignore a failed mkdtemp, and some hard-code /tmp. The FixtureBundle in the inter-app audio tests should get its scratch directory from one shared helper, the same way the other fixtures will.

Today the FixtureBundle constructor builds a "vantrel-interapp-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and throws runtime_error on failure, then sets root_. The destructor removes root_ with an ignored error_code after it resets the audio session, the environment variable and the main bundle. The same steps are copied into AppFixture, AppProcess, TemporaryBundle, the loop tests and the picture tests. They differ in small ways: two copies use a literal "/tmp", and some never check the mkdtemp result at all.

I'll give FixtureBundle a testsupport::TemporaryDirectory member named directory_ and set root_ from directory_.path() in the constructor. The header need not declare directory_ before root_, because root_ is assigned in the constructor body, after every member has been initialised. The member is destroyed after the destructor body runs, so resetting VANTREL_BUNDLE and NSBundle still happens before the files go away. A test should confirm that the bundle directory exists while the fixture lives and is gone afterwards.